Moving through a table is slower than it should be. Every GoTop, Skip, Seek or FindOid builds its SQL text again, looks it up in the connection cache, and reads every column of the row, even when the caller only moves on and never looks at a field. Updates and deletes find the record by rid alone, so the record is matched by half of its identity. Navigation should cost only the positioning, with field values fetched on first use. Every statement should match the record by both rid and oid. New oids should sort in creation order, so fresh inserts sit together in the oid index.

Today each operation in TableImpl puts together a string: SelectRow plus a WHERE or ORDER BY tail, the INSERT with its placeholders, the UPDATE with its SET list. It then hands that string to core_.Conn().Cached. So every step of a Skip loop concatenates strings, the cache looks the text up, and Load reads and converts all fields into values_. Skip also calls KeysOf(rid_), which builds one more string for each record it passes. For a caller that walks thousands of records and reads one field, or none, most of this work is thrown away.

I want to give each table a fixed set of query kinds and keep a Statement pointer for each kind in a small array. Sql(q) is then only the text that prepares a slot the first time it is used. The order-dependent kinds, from the key lookup onward, take their text from the chosen index. SetIndex clears those slots, and only when the index really changes. I prefer this to a better string cache, because the cost is the string building itself and not the lookup. The UPDATE is the one statement whose shape varies. I cache it in a map keyed by the list of changed field positions, so I build the SET clause only once for each combination.

I also make loading lazy. Take, FindOid and Insert only record rid and oid through Position. EnsureLoaded reads the row with the by-id query the first time CurrentValue, SetCurrentValue or Insert needs values_. That forces values_ and the new loaded_ flag to be mutable. The column offsets change too. The by-id query selects only the field columns, so field i is column i. The full scan still selects rid and oid first, so DeleteRecords and GetValues keep the offset of 2. FindOid now reads only the rid and passes the oid it was given to Position.

Every by-id lookup, delete, existence check and update now matches on rid AND oid. My thinking is that a row whose rid has been taken by another record should count as gone and not be silently changed, though whether rids can be reused here still needs a look. The edge cases are mostly about state. Take at EOF clears loaded_. ReadRecord clears loaded_, reloads, and resets dirty_. Dropping a prepared record in Delete no longer reloads at once; it clears loaded_ so the stored record comes back on first access. DeleteRecords skips the KeysOf check while a prepared record is in the buffer. If EnsureLoaded finds no row, it calls Gone. A Write with no changes uses a plain existence query and no longer fetches keys. Because Stmt resets on every handout, a statement left stepped by an earlier throw cannot stay stuck. One thing I still have to check is that the connection cache never evicts or re-prepares a Statement while a table holds a pointer to it.

Separately, NewOid should put a millisecond count in the top 48 bits of its first word. That count must never go back within a thread. The rest stays random and the version nibble stays fixed, so new oids come out roughly in order and inserts land close together in the oid index.

Tests should check that the order of navigation stays the same under the natural order and under each index, including after switching the index in the middle of a walk. They should check that field values read after GoTop, Skip, Seek and FindOid are correct. When a record vanishes between positioning and the first read of a field, the read should report it as gone. A Write with no changes on a vanished record should fail. Deleting a prepared record should bring back the stored record's values. Oids made one after another in one thread should sort in the order they were made.